Only one window can be shown today: the key window, with the status bar painted over it. Alerts and other overlays that belong above the status bar cannot be shown as their own windows. Windows should stack by level, with the status bar and alerts placed among them. They should draw, take damage and receive touches where they sit on the screen.

Right now Window's constructors only set a black background, and the destructor is defaulted. Nothing keeps track of which windows exist, so the application cannot list the windows on screen, find the window under a touch, or paint raised windows after the key window. I want every Window to register itself with Application on construction and unregister on destruction. The default constructor should delegate to the frame constructor so registration happens in one place and not twice.

Each window also needs a level, starting at kWindowLevelNormal. A non-key window counts as on screen only while it is not hidden and its level is above normal. The key window stays tied to visible_. This means an ordinary second window never covers the key one.

Changing the level should mark the display changed, but only when the window is on screen at its new level or that level is above normal. That covers two cases: the window is on screen at its new level, or the new level is above normal.

Tests should check:
- windows register and unregister with the application;
- a hidden raised window is treated as off screen;
- setting the same level twice does not add damage.